The loudness history stores each live spectrum in a frame that is a full FFT size long, even though a magnitude spectrum needs only a bin count of floats. Within the per-row memory bound this roughly halves how many records a channel can keep, and frames stay tied up for as long as the history holds them. Frames should only travel: they should be transformed into compact, bin-count-long records and handed back at once. To allow this, the FFT must be able to read samples from one buffer and write magnitudes into another.

Today PluginFft only works in place. computeMagnitudes and computeMagnitudesOfWindowed take one io pointer. transform reads the samples from it and has windowTransformAndMagnitudes write binCount magnitudes back over the start of the same block. For a silent block it simply returns, because the zeros are already where the magnitudes go. That forces the history to keep the whole frame as its record. I want an out pointer separate from the input, so releaseDueSpectra can transform a frame straight into a record taken from the row's record stock and return the frame while it is still warm in cache.

I keep the in-place entry points by routing them through a three-argument transform (in, out, w) and add overloads that take a const input and a separate output. Copying the magnitudes out of a frame after an in-place transform would also work, but it costs an extra pass and still needs the frame writable. The silent shortcut needs care: when out differs from in, the output does not hold zeros, so I fill binCount zeros there. The null check covers both pointers. The unwindowed alignment test now looks at in, and fftwf_alignment_of wants a non-const pointer, hence a const_cast. That is harmless because it only inspects the address. Unaligned input is still copied into buffer first.

In-place use already works, so the kernel clearly reads all its input before writing magnitudes. Partly overlapping buffers remain unsupported. On the history side, the sizing splits frames from records, rebuild takes the full sizing, takeRecord is added and addSpectrum changes to match; PluginWindowPool's entries no longer own frame storage. Tests should pin down three things: out-of-place results equal in-place results, with and without a window, and for both aligned and unaligned input; a silent input zeroes a dirty out buffer; and the input is left untouched.